The load generator's clients never ask for permessage-deflate, but browsers do. Its numbers therefore miss what a compressing server costs and sends. By default it should offer deflate the way a browser does. It should also have a command-line switch to turn the offer off, so both cases can be measured.

Today the option parser handles, apart from "-h" and "--help", only options that take a value. Each name maps to a lambda that parses the following argument, and "-n" is an alias for "--clients". I need a valueless switch, "--no-deflate", that clears a new offerDeflate field in Options, which defaults to true. Pushing it through the value map would mean consuming a bogus argument. So I'll keep a small separate map of flags to actions, check it right after the help check, and continue without reading a value. That also leaves room for later switches. The usage text needs a line saying deflate is offered by default, as browsers do, and is used only when the server agrees.

The rest follows from there. Bench passes the flag to each Client, which enables client-side permessage-deflate. The raw reader learns the server's answer from the handshake response. Byte counts become wire bytes. The summary reports whether deflate was offered and how many clients got it. A test should check that "--no-deflate" sets offerDeflate to false without swallowing the next argument, and that the default is true.